The about box's interior dimensions are named `ClientWidth` and `ClientHeight`. This reads like Windows client-area jargon and clashes with the project's other "inner size" vocabulary, such as `MainLayout::forInnerSize`. Give them one consistent naming so the layout code and its tests read alike. The box's measurements and behaviour must not change.

`AboutBox` states the box's inside in twips as `ClientWidth` (3852) and `ClientHeight` (2712). `AboutBox::speak` clamps a comment's left edge so it stays within that width. The dialog sizes itself from both values. The main window layout already speaks of an "inner" size, so I'm renaming the constants to `InnerWidth` and `InnerHeight`. Adding aliases would leave two names for one thing, so I'm not doing that. The values stay exactly the same, so the clamping and the fixed dialog size do not move.

Every user has to follow the rename. That means the clamp in `speak`, the `setFixedSize` call in the dialog, and this test. The test checks that the right comment would overflow the right edge if simply centred over the bear, and that it ends flush with that edge instead. Only the constant's name changes in the test. Its assertions keep the same meaning: the words stay whole at the inner width and sit 50 twips above the label-adjusted bear top. Any other references to the old names probably need a search as well.